The page always draws a line where the paper's printable area ends, and there is no way to turn it off. Some users find it distracting while laying out photos. Add a View menu item, "Printable Area", that shows or hides that line. It should show a check mark while the line is visible, and the choice should be remembered for the next time the program starts.

The command table in this file lists every menu item and toolbar button in menu order, and each entry runs a lambda on frmMain. The View menu currently holds the zoom commands, ending at Fit Page. I'll add one entry right after Fit Page, under "mnuView", with the caption "Printable &Area", a nullptr toolbar key and no icon, because this toggle has no place on the toolbar. The table grows from 19 to 20 entries, so the extern declaration in the header has to change as well. Its lambda reads the action's checked state through f.command("mnuPrintableArea") and passes it to a new frmMain::showPrintableArea. That keeps the surface call and the setting-save call in the window, instead of loading the table entry with them. For this file, using isChecked() on the action means QAction must be included here.

Outside this file, frmMain makes the action checkable in its constructor. Form_Load reads the saved setting, where anything other than "0" counts as shown, so a first run with no setting shows the line. It then sets both the check mark and the surface state. The menu-listing test needs "Printable &Area!" inserted after Fit Page. A new test should confirm that the line is shown by default, that one run of the command hides it, that a second run shows it again, and that each state carries over to a fresh Desk.